When the bridge applies a value change received over MQTT, the change record is written only after the value has gone to the unit. If the record cannot be written, the unit has still been changed with no trace. A change that cannot be recorded should be refused before anything reaches the unit, and the caller should be told why.

Today Execute calls SendOne first and Record afterwards. Record returns void, and when m_record.Append fails it only calls Tell with the error, so the write has already happened with no line in the record. To fix this, Record has to report whether the line went in, and Execute has to write a line before sending. I plan to record a first line with the outcome records::kUnconfirmed and no read-back. If that fails, Execute publishes a "refused" result and returns without calling SendOne. The outcome line after the send then keeps the same time, so the two lines pair up. Record will take an optional time argument that defaults to now when empty, and it returns true when the record is not open, so a bridge with no record is not blocked.

Rolling back after a failed write is not an option, because a sent value cannot be unsent. The pre-write check is the only real guard. If the outcome line fails after the send, I still publish the real status, since the value has been sent. The line is built with records::ChangeLine instead of platform::CsvLine, which probably needs a look in that file. Tests should pin down three things: a failing Append means SendOne never runs and the result is "refused"; both lines carry the same timestamp; and when the record is closed, sends go through unchanged.